When download (command 1004) or upload (command 1005) cannot open the serial port, the status line and the message box only say that port 1 failed, "没有这个串口，或者该串口被其它程序占用". The user cannot tell which device port 1 stands for, or whether it is missing, is not a serial device, is held by another program, or rejects the chosen setting. Both texts should keep their current wording and then name the device and the actual reason. If another program holds the port, they should name that process. The pane must stay untouched and no transfer must start.

Today a failed open in either command ends with two fixed strings. The status line reads "ComPort 1打开失败，没有这个串口，或者该串口被其它程序占用>>>" and the message box reads "Com1打开失败!" with the Stop icon. The pane keeps its text and the comm timer stays off. That part is right, but the message guesses at two causes and names neither the device nor the real one. CSerialPort::Open only keeps an errno through OpenError, so the commands have nothing better to report.

I want the port to record why an open was refused as a structured failure, read through a LastFailure accessor, and the commands to append it. The status line becomes the old text, a space, then device and reason joined by "："; the box becomes "Com1打开失败!" then a newline and the same device and reason. Keeping the old wording as a prefix means nothing a user already recognises disappears. I considered just appending strerror of OpenError, but errno cannot tell "in use" apart well and cannot say who holds the device. The port should also take the machine's lock file for the device while open, with a configurable lock folder. That lets a refusal name the holder's pid and program, and it keeps us from fighting other serial programs that honour the same files.

There are four reasons to cover. A path that does not exist should say the device is not found (unplugged, removed or misnamed). An ordinary file should say it is not a serial device. A device whose lock file names a live process should say it is in use, with that pid and process name. A setting the device cannot take should name it, for example "波特率 -1", which arises when the baud list is left empty and the unmapped value reaches the port. The lock file has to be read in the usual form, a pid right-aligned in ten characters and ending in a newline.

The bare "missing port" StartTransfer test at the port level goes away, since this command-level test covers both commands with real reasons. I still need to check where else the old fixed message is asserted. The test for a rejected value can no longer use 12345 if the wider baud set changes how odd rates are handled, so it uses 0.

The test should run each case through both 1004 and 1005. In each case it should pin the exact status line, the last message box text and its Stop icon, the pane still reading "kept", and the timer being inactive. For the locked case I create a pty, point the lock folders at the temp directory, and write a lock file with our own pid, so the expected holder is this test process. I reset the lock folders afterwards so other tests are not affected.